The parallel directory walk decides how many threads to use from purely local signals. Each job counts its own waits on the file system and asks the walk to double the thread count once waits come close together. That can only grow, it reacts to one job's luck, and it never gives threads back when extra readers stop helping. The thread count should follow the team's overall read throughput and waiting, and be able to go down as well as up.

Today each WalkJob carries its own WaitMeter. runOn receives a metered flag, and after every metered read noteRead gets the meter's waits. It uses recentWaits_ and readsSinceWait_ to decide whether enough waits came close together, and if so it sets wantsMoreThreads_. Walk::between polls wantsMoreThreads() and calls team_->grow(), which only doubles wanted_ up to mostThreads_. So every decision comes from one job's view, only growth is possible, and the choice of metering is threaded through every runOn call from Walk. I want the team to own the decision. The job takes its meter and its metered_ flag from the team at construction, using timedWaits() and adapts(). It counts reads in readsUnreported_ and, every WalkTeam::kReadsPerReport reads, passes the reads and the waits it took to team_.noteReads. The team then decides periodically through its growth policy and may lower wanted_.

That means runOn loses its metered parameter, and wantsMoreThreads, the recent-wait counters and grow go away. Walk stops calling grow, and its first read of the root goes unmetered. Reads that have not reached a report yet are never flushed, so a job that ends early contributes nothing, which is probably acceptable but worth a look. A test should pin down that reports arrive every kReadsPerReport reads with the waits taken, that an unmetered team never reports, and that shrinking wanted_ makes extra helpers stop taking work.